The MIDI services can only reach the in-process virtual bus, which carries simulated units and nothing else. Real hardware and other programs on Linux sit behind the ALSA sequencer or a JACK server, and there is no way to reach them. The user should be able to pick a backend by name: "virtual", "alsa", "jack", or "auto" to try the real ones first. Objects made earlier must keep working with the backend that made them. Separately, a sysex send whose destination is gone or is not a destination completes with no error, so callers never learn it went nowhere.

Right now this file is the MIDI API. It defines the public functions itself: `createClient`, `disposeClient`, the two port creators, `connectSource`, the endpoint-list readers, `stringProperty` and `sendSysex`. Each works directly on the `Bus` singleton. The file also holds `statusText`, its own `runCallback` template that traps exceptions from client callbacks, and a switch that maps a `Property` to a field of the endpoint info. With one implementation baked in under the public names, an ALSA or JACK implementation has nowhere to fit.

My plan is to turn the bus into one implementation of an abstract `detail::Backend`, and let a separate routing layer own the public names. The routing layer sends calls on an existing object to the backend that made it. It reads the top bits of the reference for that, and plain small numbers mean the virtual bus. Calls that create clients or read endpoint lists go to the chosen backend. In this file I rename each public function to a `static` `bus…` function and wrap them in a `VirtualBusBackend` class that only forwards. I could move the bodies into the class methods instead, but forwarding keeps the bus logic as it is and makes the change easy to review. `detail::virtualBusBackend()` hands out a heap instance that is never freed. That matches the routing layer's own selection object, because MIDI threads may still call in while static objects are being destroyed.

Several pieces now shared between backends leave this file. `runCallback` moves to the backend header, and its reporting goes through `reportCallbackException`; here I only need a `using` declaration. The property switch becomes `detail::propertyOf`, which the system backends will use too. `statusText` is no longer defined here, so it has to live in the routing file. I still need to check that it ends up there with the same wording. I also need to confirm that nothing else in the bus hands out references at or above 1 << 29. Such a reference would be read as an ALSA or JACK object and sent to the wrong backend.

I am also fixing the sysex delivery while I am in this code. The queued task looks up the destination under `mState` and only sets `handler` when the endpoint exists and is not a source. In every case it then marks the request complete and never writes `request->status`. A destination removed between the send and the delivery, or a source used as a destination, therefore looked like a success. I will set `request->status` from the lookup on the delivery thread: `unknownEndpoint` if the endpoint is missing, `wrongEndpointType` if it is a source, `ok` otherwise. The status must be written before `complete` is set and before `completionProc` runs, so a waiter that sees `complete` also sees the right status. An endpoint that exists but has no receive handler still ends as `ok`, as before.

Beyond this file, the build has to compile the new routing and backend sources. The system backend declarations (`openSystemBackend`, `systemBackendIfOpen`) need implementations, and callers that chose nothing must still get the virtual bus by default. The routing layer handles that: when no backend is set yet, `current()` calls `currentBackend()`.

Tests should cover the sysex outcomes. A send to a real destination should finish with `ok` and run the receive handler. A send to a source, or to an endpoint removed before delivery, should finish with the matching error status while still reaching `complete` and running `completionProc`. A receive or completion callback that throws should still be contained, so the callbacks queued after it keep running. Routing also needs a check: a client or port made on the virtual bus must keep working after the selection changes, and choosing an unknown backend name must return `invalidArgument` and leave the current backend in place.